When a file has a very long line, tens of megabytes with no line break, the line loop does nothing else until the reader has the whole line. A stop request goes unanswered for that whole time, and nothing else can run. What is wanted is for the loop to look at stops and yields while such a line is still being read, roughly once per megabyte. A stop there should end the run with none of that line written. A yield that ran there should make the next line use the current controls. Lines of ordinary length must keep working exactly as they do now.

Today the context is asked to let events run only between lines. The reader collects a whole line before `next` returns it, so with a 24 MiB line nothing is asked during those 24 MiB. Splitting the line inside the operations is not an option, because matching and keeping occurrences need the whole line. So the look has to come from the reader while it fills its buffer. I will give `LineReader` a callback, `whileReadingLongLine`, that it calls about every megabyte of a line still in progress. A small `Yields` object owned by the loop sets the callback and clears it again when the loop ends. It calls a new `letEventsRunInLine` on `LineContext`. If that returns true, it runs whatever reread the operation has set with `afterEach`: the finder's `reread`, and in `SharedLoop` also the `deleting` flag from the chooser. The effect is the same as a yield that runs before the line. The stop-token context throws `Stopped` from the new hook and otherwise returns false.

A few edge cases need care. A stop thrown inside the line has to leave the line count at zero and the writer empty, because the line was never handed to the loop. A yield should reread the controls only when it reports that it ran. Lines shorter than the threshold must never trigger a look at all, since that would add calls the contexts never asked for. Every operation that reads the condition or the chooser needs the reread set up. The helpers that currently take a `LineContext` should take `Yields` instead. The fuzz harness and the other contexts probably need a look too.

The test reads with a 1 MiB chunk. In the first case it feeds 64 lines of 256 KiB with a stop armed on the first look, and the run must finish untouched. In the second, a 24 MiB line stops on the first look, and the test checks the line count is zero and the text is empty. In the third, a 24 MiB line yields on the first look. There the output must be the input without the final "\r\nx", there must be at least 16 looks, and the text must be read twice.